Restarting a statistics run in the stat table dialog is unreliable. If the previous run has already delivered its result but its worker is still finishing, a new run can start on top of it. Also, a worker that fails to launch still leaves the dialog flagged as running. Restarts should be clean, and the running state should be accurate.

StartRun calls StopRun and then clears the list, the queue and the pending rows. After that it sets m_running to true and calls m_worker.Start, ignoring what Start returns. StopRun probably only signals or cancels. A worker that has already handed over its result may still be unwinding StatWorkerProc. Clearing shared state and starting a new worker while it finishes risks overlap, and Start might refuse or fail because the old thread is still live. So before touching m_list and the queue, I wait on m_worker. Waiting only here, and not inside StopRun, keeps other StopRun callers from blocking. I still need to check that Wait on an idle worker returns at once and cannot deadlock if the worker posts back to the UI thread.

Second, m_running should take Start's return value, and StartRun should return that same value, so a failed launch is reported and not left as a phantom run. A test should restart right after a result arrives, check that no rows from the old run mix in, and check that a failed Start returns false with m_running false.